Several test files each carry their own private copies of the same lane-access, randomizing and comparison helpers for SSE matrices. This duplication lets the copies drift apart and makes new tests harder to write. The tests should draw these helpers from one shared place instead.

This test file has an anonymous-namespace block with its own helpers for CSSEcharMatrix. laneRows returns 16 times GetSSESizeY, so every lane of every SSE line counts, spare lanes included. lane returns a writable signed char reference, and it uses a const_cast so that const matrices can be read the same way. randomize fills every lane with mt19937 values mapped into -128..127. The float test files repeat the same pattern for CSSEMatrix with lane, randomize, sameLanes and pattern helpers. Keeping all of these copies in sync is tedious, and they have already drifted: one file names its helper laneAt, another has a sameLanes that returns bool, and a third has a sameLanes that returns an AssertionResult.

I am removing laneRows, lane and randomize from this file and including the shared support/fields.h header, which the float tests are also switching to. setColumn stays local and keeps calling laneRows and lane, so the shared header has to provide char-matrix overloads of these with exactly the same meaning: 16 lanes per line and access through a const reference. randomize also needs to keep its seed-driven values so that existing expectations stay stable. The existing tests should pass unchanged, and that is what proves the behavior is the same.